The process tests keep their own private polling helper, which checks a condition up to 300 times with 10 ms sleeps between attempts and gives up after about three seconds. Other test files probably carry similar ad-hoc loops, so timeouts and polling behaviour drift from file to file and are tuned in several places. I want these tests to wait on conditions through the project's shared test utility for spinning until a condition holds. That gives one consistent waiting behaviour across the suite and removes the duplicated local helper. What each test asserts should stay the same.

Right now the anonymous namespace in this test file defines `waitUntil`, which takes a `std::function<bool()>`, evaluates it up to 300 times, and sleeps 10 ms between tries. It returns true as soon as the condition holds and false once the attempts run out. Every test that starts a process depends on it. StartFindAndEnd waits until IsProcessRunning sees the name. KillsWhatIgnoresTheQuitRequest waits for the process and its ready file. StartsInWorkingFolder waits for a non-empty out.txt. NameMustMatchWholeAndCaseSensitively waits for QueryProcessByExactName to report Running. AsyncEndReportsTermAndKill waits for two matches plus the ready file. OtherUsersProcessIsLeftAlone polls /proc/<pid>/exe until the readlink target contains the name.

Nothing here is broken. The problem is duplication. The project already has a shared helper, `suite::SpinUntil` in suite/testing/SpinUntil.h, built for exactly this kind of wait. Keeping a local copy with its own hardcoded limits means a slow CI machine could get one timeout in this file and another somewhere else. So the fix is to include the shared header, delete the local function, and replace each call with `suite::SpinUntil`, passing the same lambdas.

I could keep `waitUntil` as a thin wrapper around SpinUntil to make the edit smaller. That would just keep an extra name around for no benefit. Calling the shared helper directly makes it obvious where the timing policy comes from. I'm also not adding a per-call timeout argument. None of the call sites needs a different budget from the others, so the helper's default should apply everywhere. I still need to look at SpinUntil's signature. It has to accept a plain lambda, whether it takes a std::function, a template parameter, or has a defaulted timeout. If its default timeout or polling interval is much shorter than roughly three seconds, the tests that fork processes and wait for exec could become flaky. I'll check its default before relying on it.

There's an edge case in the /proc readlink lambda. It declares a local buffer and calls readlink on every iteration. That still works if SpinUntil calls the callable repeatedly, which any spin helper has to do. The lambdas capture by reference, and that stays valid because SpinUntil runs synchronously inside the ASSERT. Once `waitUntil` is gone, the `<functional>` include and possibly `<thread>` and `<chrono>` may no longer be needed. But chrono is still used for the `t0` timing in the kill test, and thread may be used elsewhere, so I'll leave the includes unless the compiler or linter complains. The longer QueryProcessByExactName line needs rewrapping to stay within the line-length limit.

Outside this file, the build has to link or include the suite testing library for this test target, if it doesn't already. That needs checking in the test's build configuration. Other test files with their own wait loops could be migrated the same way, but that work is separate from this one.

For verification, the existing tests are the check. Each ASSERT_TRUE around a wait should still pass on a normal machine, and the negative checks, such as the name-matching cases and the leave-other-users'-processes-alone test, should behave exactly as before. No new test is needed. The behaviour worth confirming is that SpinUntil returns true promptly once the condition holds and false after its timeout, and that belongs in the helper's own tests.